When the input bar sits near the bottom of the screen, the status window is placed just below the bar and can fall off-screen. The tool-tip and status texts are also drawn as a single line only. The status window should stay visible: it should go above the bar when there is no room below, and stay inside the screen. The text windows should be able to draw their text as laid-out lines.

Today PlaceStatusWindow puts ghStatusWnd at bar.left, bar.bottom and never looks at the screen, so a bar near the lower edge pushes the status window out of sight. The bar itself is created at the saved gcfg.Left/Top, which can also lie off a smaller screen. The drawing code takes a CString and emits one line. I want the placement rule to be a pure function of the bar rect, the window size and the work area, so it can be tested without X. That function goes below the bar if it fits, else above, then clamps inside. I prefer that to more ad-hoc arithmetic in the X code.

This header has to declare gStatusLayout and gToolTipLayout, since the window procs now draw the layout's lines instead of the raw strings. It also needs the comment on PlaceStatusWindow updated to match. Tests should pin down several cases. A bar at the bottom edge flips the window above. A window wider than the space to the right is pulled left. Multi-line layouts step down by lineStep.